If the app quits while a delayed main-queue block is still waiting, whatever that block captured is kept alive until the clock is torn down at program exit. That happens after the windowing system is gone. It can be something like an activity-window row waiting to be removed. Removing the main loop's executor should release those pending blocks right away, on that thread. They must also never run afterwards.

At present a block posted with MainQueue::asyncAfter probably sits with the clock's timer until its delay elapses, bound to the executor that was installed at the call. Calling MainQueue::setExecutor(nullptr) only detaches the executor. So a quit inside the delay leaves the block and its captures alive until the clock itself is destroyed at the very end of the program. By then, UI objects the block owns are being destroyed with no windowing system behind them, and possibly not on the main thread. I want the removal of the executor to drop every pending delayed block aimed at it, synchronously, on the thread doing the removal.

I could leave them with the clock and let them become no-ops when they fire, but that only fixes the running, not the lifetime. The test should capture a shared_ptr and watch it with a weak_ptr. The weak_ptr must expire immediately after setExecutor(nullptr). Then, after reinstalling the executor and advancing the manual clock by the 2s delay and running the loop until idle, the block must still not have run.